The application's tests each carry their own copies of the same small helpers: a temporary home folder, reading and writing raw file bytes, a snapshot of every file below a folder, JSON parsing, and a port nobody listens on. They also record the kind of every message box alongside its text, which hardly any assertion needs. The copies drift apart and make each test longer than the behaviour it checks. I want the tests to share one set of these helpers and drop the per-box kind bookkeeping. Every behaviour checked today must still be checked.

The main window test builds its expected rectangle JSON by filling keys in a loop, and it has its own Parse. For the unwritable-or-broken user file cases, a local state lambda snapshots the file type of env.json and reads it only when it is a regular file, so that a fifo is never opened. The kept-aside case walks the user folder, skips env.json, and checks each other file against the broken text and against the warning. The fixture keeps a kinds vector next to boxes. The app test has a FilesBelow set of path:type strings. The update test gets a closed port by starting a throwaway server and letting it go. Each of these is a private copy of something the others need as well.

I plan to have the fixture derive its home from a shared test-folder type, with byte read and write helpers and a tree-text snapshot from a common header. Parse becomes a free function in the fixture header, so Rect can format one JSON string and parse it. The user-file test then compares tree text of home/user before and after, in place of the pair. This only holds if the tree snapshot never opens a fifo and records types by symlink status, as FilesBelow did. I still need to look at the shared helper to confirm that, or the fifo case would block.

For the kept-aside case, I would rather read the path the warning actually names than iterate the folder. It is a tighter check: the message must point at the file that holds the broken bytes. I find "kept as \"" followed by home/user/ and skip its nine characters to reach the path. If the find fails, the offset wraps and the read fails, and the assertion prints boxes[0]. The existing check that the user folder holds exactly two entries stays, so no stray file slips by.

Dropping kinds everywhere means the Exit flow no longer asserts a Question right after the click. Instead, after close, I assert two boxes and that the first says the file "could not be written". The dialog staying visible after the No answer probably already shows that a question was asked, since the handler only consumes answers for questions. The update test loses its assertion that the last box was a warning and keeps the exact text comparison. It also takes its closed port from the shared helper instead of the dead server.

The app test must switch to home.path() and the tree snapshot. Its SIGTERM branch folds into one expectation: a saved env with applastpos and searchpathhistory for the first case, and an unchanged tree otherwise. The tests should still pin down that no broken or unwritable user file is lost, that the kept copy holds the broken bytes under the name the warning gives, and that a fifo stays a fifo.